Several test files each define their own private `Lines` helper. Some join strings with CRLF endings, others split file text back into lines, and they share one name while doing opposite jobs. The tests should use one common set of line helpers, so expected-text building and output splitting behave the same everywhere and are not copied from file to file.

This test file builds its expected documents with a local `Lines` that takes an initializer list and appends "\r\n" after every entry, the last one included. Another test file holds an identical copy, and the window tests have a different `Lines` that splits text with getline and strips a trailing '\r'. I want one shared support header that all of them include. The joining helper should keep the name `Lines` and exactly the same output, trailing CRLF included, because the expected strings here are compared byte for byte against written files.

The splitting helper gets a distinct name, `SplitLines`. Overloading one name on an initializer list and on a string is probably fragile, since a braced single string could bind to either. Having both helpers in one header also probably explains why the rake test's numeric `Fields` becomes `NumberFields`: it avoids clashing with the cusp test's string `Fields` if that ever moves into shared code. This file only needs the include and the local definition dropped. The existing document comparisons should keep passing unchanged, which shows the shared helper still ends every line, the last one too, with CRLF.